The Varrow move search trusts every card's order to lie in 0 to 13. The game deals nothing else, but a position loaded from a corpus line or built by the fuzzer could hold a card outside that range. Today such a card is handled inconsistently. The count of cards left silently ignores it. The hand loop folds it onto another value with a modulo, and a negative order there could index outside the array. The pay-off order is kept raw. I want any such card treated the same way everywhere, as one that no centre pile ever takes, so the search neither misbehaves nor misjudges the position.

Right now `Load` copies raw `GetOrder()` values into `m_nHandOrder`, `m_nDiscardOrder` and `m_nPayoffOrder`. Only `CountLeft` guards the range, and it does so by asserting and then skipping the update. In `Visit`, `bTried` is indexed with `m_nHandOrder[i] % ORDER_VALUES`. An order of 14 therefore aliases to 0, the wild value, and the card can be skipped as "already tried". A negative order gives a negative remainder and an out-of-bounds index. Other arrays sized `ORDER_VALUES`, such as `bReachable` and `nNearestBelow` in `CanImprove`, are probably indexed by these orders too, so the same hazard likely reaches them. The root cause is that a stray order is kept as-is and each use site copes, or fails to cope, on its own.

I want to normalise once, at load time. A static `OrderOf` will assert the range and map anything outside 0 to `ORDER_VALUES - 1` to a sentinel `ORDER_NONE`, equal to `ORDER_VALUES`. Arrays indexed by card order then grow to `ORDER_SLOTS`, which is `ORDER_VALUES + 1`. I considered clamping into range instead, but that would turn the card into a real value the piles accept, which is the wrong answer. I also considered keeping guards at each use site, but that is the scattered handling that already went wrong in `Visit`. With a dedicated slot, the modulo in `Visit` goes away and `bTried` can be indexed directly. `CountLeft` no longer has anything to guard, so it disappears, and `m_nLeft` is incremented and decremented inline in `LoadHand`, `LoadDiscards`, `TryHandCard` and `TryDiscard`.

The sentinel has to mean "never playable" wherever an order is looked up. `AcceptingPiles` already returns 0 unless the order lies from 1 to `CENTRE_COMPLETE_ORDER`. `ORDER_NONE` sits above that, so it gets no piles. `FindReachable` fills its entries in a loop over 1 to below `ORDER_VALUES`, so I set `bReachable[ORDER_NONE]` to false and `nNearestBelow[ORDER_NONE]` to -1 explicitly, and document that the callers' arrays hold `ORDER_SLOTS` entries. The pay-off gets `ORDER_NONE` when the pile is empty, not 0. An empty pay-off must not pass for a wild card, and 0 is the wild value. `m_nOpeningOrder` still comes from `cardOpponent.GetOrder() - 1`, and I'm leaving it alone.

While I'm in `Load` I'll split it into `LoadCentre`, `LoadHand` and `LoadDiscards`, since it has grown long. These helpers read from `m_piles`, which `Load` has just copied from `piles`, so they see the same data. The one subtlety is ordering. `LoadCentre` clamps `m_piles.nCentrePiles`, and `m_nKey` and `m_nLeft` are reset before the helpers run, so `Load` must keep doing both first. I'll also add an assert that a discard pile holds no more than `PILE_MAX_CARDS`, to match the other clamps. The centre tops keep their existing clamp to `CENTRE_COMPLETE_ORDER`, because a centre top is a different quantity.

The header changes with this: the declarations for `OrderOf` and the three loaders, removal of the `CountLeft` declaration, new sizes for `m_nLeft`, and the constants themselves. I still need to check every other array indexed by an order, in `CanImprove` and the gain tallies, to confirm each is sized `ORDER_SLOTS`.

A test should load a position with a hand card, a discard card and a pay-off card whose orders are out of range. With asserts off, it should check that the search runs without going out of bounds and never proposes moving those cards. It should also check that the search finds the same moves as it would if those cards were absent. A normal position must give exactly the same moves as before, and the fuzzer's cross-check against the plain search should keep agreeing.